Today the server's greeting code is never examined. A server that answers with 400 or 502 still gets GROUP commands, and the pass ends with "Operation complete" as if nothing went wrong. A refusing greeting should stop the attempt before anything is sent. The status should show the server's own reason, for example "Can't connect to server: 400 too busy", with control characters shown harmlessly. It should never say "Connected". Busy answers (400, 502) should be retried like other connection failures. Any other code should refuse for good.

Right now the connection is treated as open as soon as any greeting line arrives, whatever its code. The existing test, GreetingCodeIsNotExamined, pins that down: with a 400 or 502 greeting it expects "GROUP alt.test" to be sent and the pass to report "Operation complete". The real problem is that "Connected" goes out without the greeting ever being judged. The fix is to check the greeting where the session is opened. Since that path already returns an OpenOutcome with a problem string, a refusing greeting can become a failed open carrying the server's text. The "Connected" status then comes only after the greeting is accepted. I'll treat 400 and 502 as "busy, ask again" under the usual ConnectRetries handling. Every other non-success code stops with no retry.

For the message I'll strip the line ending and replace control bytes with '?', so an escape sequence such as ESC[2J shows as "?[2J" and cannot disturb the display. The test sets ConnectRetries to 0 so that a busy server gets a single attempt. It covers 400, 502 with an embedded escape, and 500. For each case it checks the exact status text, that the server received nothing, that no "Status: Connected" call was made, and that the pass still ends exactly once. Retry counting for busy codes probably deserves its own test later.